The latency benchmark only tells us how long the window takes to settle after a load or a change, compared against a floor. It says nothing about whether the window stays responsive while that work runs, or how quickly work that a newer change has made stale actually stops. Both are what a user feels when dragging a quality slider or reopening a picture. The benchmark should also report, for the load and for each change, the longest time the window's event loop went without handling an event, and how long stale work takes to stop. Both should be judged against 50 ms and count toward the overall pass/fail.

Today Measure opens the picture, times Settle until the lower pane has painted and both labels are written, and then, for each change, times the window against the floor's median and prints a ratio against the change's target. Settle spins processEvents with AllEvents, so it busy-loops. Nothing observes how long the event loop is blocked during the work. Nothing measures what happens when a newer request arrives mid-work. A window can meet its ratio target and still freeze for a long stretch or keep grinding on a stale quality step.

To measure loop gaps I want a probe thread that posts a queued lambda to a QObject on the window's thread, never more than one at a time, and records how long each one waited before it ran. The longest wait is the gap. Posting roughly every millisecond keeps the resolution fine. The flag that allows only one post at a time keeps the queue from filling up. Before each measured stretch the probe is reset: it first waits until its outstanding event has been handled, because that event may have been posted while the benchmark itself was busy, for example while the floor was running. Counting that wait would blame the window for the benchmark's own time. Once the probe exists, Settle can block in processEvents with WaitForMoreEvents instead of spinning, because a probe event always arrives soon. So Turn replaces the AllEvents call, and RunFor uses it to let a fraction of the work elapse.

For stop latency, the worker side has to say when it left stale work. The abandonment header is gaining LastStaleWorkLeft, which gives a count and a steady_clock time point. I take the count before issuing the newer request, then turn the loop until the count rises, and report the recorded moment minus the request time. Taking the worker's own timestamp matters: polling from the loop would add the loop's latency on top. If the window settles without the count rising, no stale work was caught and the result is -1, printed as "n/a". Now() presumably reads the same steady clock; that still needs a look, since both times are combined in one subtraction.

The interrupts happen at a quarter, a half and three quarters of the measured time, and I keep the worst of the three. For the load I reissue LoadFile on the same path partway through the previous one, using the settled load time as the scale. For each change I apply it, wait the given fraction of the window median, then step quality to 77. After settling I step back to 75 and undo the change if it has an undo, so the next part and the next change start from the same state as before.

The memory column needs care. Previously the peak was reset once per change, so the floor's runs fell inside the window's peak, and a progressive encoder's coefficient buffers would be charged to the window. I now trim after each floor run, fold the current VmRSS into the change's peak, reset the peak, and only then apply the window's change. allMet now starts from the load's verdict and is no longer initialised fresh before the table, and each row's met requires the gap and stop targets as well as the ratio. The ratio's "ok/OVER" column still reflects only the ratio.

A test of this should check two things. A window whose loop is blocked past 50 ms must read OVER in the gap column. A change with nothing left to abandon must read "n/a" and not fail.